Right now the window, the command-line flasher and the image reader all open and write files on the real disk directly. Tests therefore cannot make file access fail, for example a full disk on write. The file system should be something the caller passes in, so a test can swap in one that injects faults.

The Win32 entry point builds its UtilityWindow from the instance, systemClock(), serialBackend() and hidBackend(). The window's file reads probably go straight to free functions such as openRegularFile, with nothing passed in for them. I want file access to sit behind a FileSystem interface, the same way the clock, serial and HID backends already do. WindowState will then hold a FileSystem& alongside the other backends, and a test can give it a FaultyFileSystem that wraps the real one and makes replaceFile fail with a chosen system error.

For this entry point the change is small. I include platform/files.h and pass fileSystem() as the new last argument to the UtilityWindow constructor. The Qt app, the CLI's FlashEnvironment, the benches, the soaks and the window tests all need the same extra argument. FakeWindow defaults it to the real files. A test should check that a write refused by the faulty file system shows up in the window as an error, and that nothing gets written to disk.